Text a page sends to the log (its log lines and its JavaScript errors) is written out whole. A long message can flood the log, and cutting it by bytes could split a UTF-8 character in half. Log lines need a byte bound that still ends at a character boundary, and that cut needs tests.

Today doOutputToLog and logJsError hand the page's text straight to logInfo and logError. I am bounding each line to kPageLogLineBytes and limiting how many lines go out per window. A byte-length substr can leave a dangling lead byte or partial sequence, so I am adding utf8Prefix to the strings helpers next to trim and hexString. If the text already fits it is returned as is. Otherwise I start at maxBytes and step back while text[cut] is a continuation byte (top bits 10). That way the first byte left out never continues a character that is kept. This works without decoding, so it does not need decodeAt.

The tests belong in this strings test file, as a table like the Trim one. The cases are: ASCII shorter than the limit, longer than the limit, and cut to zero. Then é split after its lead byte drops to "a". A three-byte CJK pair cut at 5 keeps only the first character. A four-byte emoji under a limit of 3 gives the empty string and under a limit of 4 is kept whole.